Commands that do not ask for the folder lock up front still go through session start-up, which gets the folder ready, without any lock held. Another program working in the same folder can then collide with that preparation. Start-up should only get the folder ready when nothing else holds it. Commands that take the lock only when they need it must not keep holding it while they run.

Today runCommand takes a FolderLock only in its first branch, and fails with the refusal if it cannot. Every other command reaches session.start() holding nothing. Start-up probably reads and may write the folder as part of getting it ready, so it can run at the same moment as another program that holds the folder. My plan is to add an else branch that calls FolderLock::take(home, 0). I read the 0 as "try once, do not wait", but that still needs checking. That way, other commands hold the folder during start-up whenever it is free. I pass held.held() into session.start so start-up can tell whether it may change anything. When the lock is taken elsewhere it should keep to reading, and the command is not refused, as it is in the locking branch. The start signature and its body need a matching change.

Commands marked Folder::AsNeeded take the lock themselves later, so I release it again right after start-up rather than keeping it through their run. Other commands on the else path keep what they got. Tests should cover three cases. First, start-up is told the folder is held when it is free. Second, it is told it is not held, and still succeeds, when another holder exists. Third, an AsNeeded command no longer holds the lock once start-up returns.